If the program is closed while the drive engine sits in its one-second wait after a reset's answer, the program never ends. The shutdown waits for the serial line to close, but the engine is stuck inside its wait and never gets to close the line, so the window hangs. Closing during that wait should simply end the program once the wait is over, with the line closed. I also want a test that reproduces this case against orvanta-sim. It should fail with a clear message instead of hanging the test run.

I want to pin this down in the test file first. Today `closeEvent` on `MDIFormMain` goes straight into the shutdown, and part of that shutdown waits for the line to close. If the close is asked for while the engine is inside one of its waits, the wait probably still pumps events, so the close runs nested in it. The engine's own code, which would move on and let the line go, cannot continue until the nested shutdown returns. That shutdown never returns, because it is waiting for that same line. The wait after a reset's "Reset/Re-initialze completed!" answer is a reliable place to catch this, because the engine stays in `RESET_REPLY` for about a second.

The fix goes in `closeEvent`. If there is an engine and it reports `isRunning()`, I ignore the event and schedule `close` again 50 ms later. The engine finishes its wait, unwinds, and the retried close then goes through normally. I considered closing the port by force from `closeEvent`, but that would pull the line out from under the engine mid-reset, leaving its state for the next step unclear. Making every engine wait abortable on close would touch much more code. Deferring the close leaves the shutdown order unchanged and only moves it to a point where it can finish. The cost is a short delay and a repeated close attempt every 50 ms while the engine stays busy. I should check that nothing else in the close path breaks when the close is asked for more than once.

The test, `endDuringTheResetWait`, needs the program online against orvanta-sim. That setup is already copied in the slow-requests test and the "Go Offline?" question test: start the simulator, store its line, script Read, start with /ONLINE, and wait for `DISPATCH` with the port open. I will move it into one helper that returns the window, or null after calling `QTest::qFail`, so each test can `QVERIFY` the pointer. The helper always uses a 30-second wait. The question test currently uses `waitFor`'s default timeout, so its wait changes slightly. The slow test now sets its scripted "Go Offline?" answer after startup, since the helper already used up the Read answer.

In the new test, I script two answers: one for "Confirm Drive Reset", and one for "Go Offline?" in case it is asked. I trigger `mnuToolsReInitDrive(2)` and poll every 5 ms. The poll closes the window only once the state is `RESET_REPLY` and the completion message appears in `MessageService::records()`. Requiring both ensures the close lands inside the wait and not before the reset has even been answered. A `closing` flag makes sure only one close is sent.

The test must not hang if the bug comes back. When the test closes the window, it also arms a 10-second timer. If the port is still open when the timer fires, it records `held` and closes the port itself, which lets the stuck shutdown finish. The test then asserts three things: the window unloads within 30 seconds, `held` never became true (with a message naming the cause), and the port ends closed. Without the fix the test fails on the `held` check rather than timing out silently.

Outside the test, the engine-side tests change at the same time. They gain a small `simDrive` accessor and new offline and save cases. The comment on `operatorFollowsDevice` also gets reworded. None of that affects this fix, but I should keep the new test's setup in line with the helper and leave the existing assertions of the two refactored tests as they are.